Dust generation has no limit on how many particles one room can get. A damaged level whose room's bounding box spans the whole 16-bit coordinate range would get hundreds of millions of particles at the densest setting, taking gigabytes and stalling loading. The dust count per room should be capped, and normal rooms should look exactly as before.

Today regenerateDust passes getDustSpacing(effectiveDensity) straight to buildDustMesh. The lattice count grows with the cube of the box's extent divided by the spacing, so a box over the full coordinate range at density 1 comes to about (65535/85.33)^3 ≈ 4.5e8 cells. I will add a cap in the header, MaxDustParticles = 2^22 (64 MiB of positions and indices), and a boundDustSpacing helper. It uses estimateDustCount to get the count. If the count is at or under the cap, it returns the spacing unchanged. Otherwise it scales the spacing by cbrt(count / cap), because the count falls with the cube of the spacing. I widen the spacing instead of truncating or sampling the lattice, so the dust stays spread evenly across the whole room and does not bunch in one corner. A factor of 1.001 keeps float rounding from landing just above the cap. The header needs <cstddef> for std::size_t.

The test should pin down three things. The full-range box gets a spacing near 406.4. The lattice generated at that spacing holds at most the cap but more than 90% of it, so the spacing is not widened too much. A 20×20-sector room 4 high keeps exactly getDustSpacing(1).